When the importer copies subjects and activities into the working tables, characters that do not fit the target fields are dropped with no notice. The import summary should report this loss, as it now does for staff, departments, courses and timetables. The summary message for repeated subject names should also say that these are merged into one.

Right now TransformarMaterias and TransformarActividades call tabla.append and setText directly. Whatever the fields cannot hold is cut off and the import summary never mentions it. The other transforms (employees, dependencies, courses, groups, time slots, periods, assignments) are getting the same count through ContarCaracteresPerdidos, so I call it here too, just before append, on the registro fields that end up in the table. For subjects that is field 2, the name. For activities it is fields 1 and 2, code and name. I put the subject call after the duplicate-name skip and the code-suffix step, so rows that are skipped are not counted. I keep the check on the source fields because the code can be rewritten by CodigoConSufijoLibre, and that loss is a separate matter.

While I'm here I reword the duplicate-name message to say the subjects are merged, not just left out. A test should feed names longer than their target fields and confirm the summary records the loss. It should also confirm that a duplicate subject is not counted twice.